The name list's display mode travels as a bare int through the figure and column helpers: figurePair, nameColumnWidth, nameColumnHalves, pupilEntry and clickedNameLabel. Readers have to remember that 0 means runs today/all, 1 points today/all, 2 today's points and runs, and 3 all-time points and runs. Nothing stops a stray number from slipping through, and figurePair quietly returns an empty string for it. The mode should be a named, typed value so that call sites and the tests read clearly and a wrong value can't be passed by accident.

At the moment every helper in the name list that takes a mode takes `int mode`. figurePair switches on the literals 0 to 3 and has a default that returns an empty string. nameColumnWidth compares `mode != 1` to decide whether a 幼 grade code gets 11 columns instead of 9. The tests pass 0 straight into pupilEntry and clickedNameLabel. The numbers mean nothing where they are written, and the only place that explains them is the pairing of texts in figurePair. That is the need here: give the four modes names and make the type carry them.

I'll use a scoped enum, DisplayMode, with RunsTodayAll, PointsTodayAll, TodayPointsRuns and AllPointsRuns, in that order so they map onto the old 0 to 3. Named int constants would still let any int through, which is why I'm not using them. In figurePair I'll drop the `default` label and return `{}` after the switch instead. That lets the compiler warn when a new enumerator isn't handled, and it still gives a defined result if a value outside the enum is cast in. nameColumnWidth becomes `mode != DisplayMode::PointsTodayAll`, which keeps the same behaviour. The header declarations of figurePair, nameColumnWidth, nameColumnHalves, pupilEntry and clickedNameLabel change with the definitions. The screen code that reads the option buttons probably still passes an int and needs a look; it will have to convert explicitly.

In this test file the `lines` data keeps an int column, because the rows hold the index of the option buttons. I'll note that in the column comment and convert with `DisplayMode(mode)` at the pupilEntry call. That conversion only holds if the enumerators keep the button order, so the rows' expected texts double as a check of that ordering. In `order` the literal 0 becomes DisplayMode::RunsTodayAll. In `nameLabels` I'll bind a constexpr `runs` once and use it for every clickedNameLabel and pupilEntry call rather than repeating the full name.

None of the tests' expected strings change. The rows for each mode should still produce the same shown and line texts, the clicked-name labels should still cut at the same widths, and the 幼 width rule should still depend only on PointsTodayAll. Since the expected output is identical, the tests passing after the change is what shows the enum matches the old numbers.